The Qt window code lives under the `ui/` directory and the `optics::ui` namespace, as if it were the only front end. The window driver is meant to serve Qt, Win32 and web front ends through one interface, so the Qt-specific pieces should be plainly marked as Qt. The memo-append benchmark has to keep building and running against the Qt calculator window once that renaming is made.

Today the benchmark includes `ui/calculator_window.h` and `ui/startup.h`. It holds a global `optics::ui::Application*`, builds an `optics::ui::CalculatorWindow` from an `OstrineForm`, and creates an `optics::ui::Startup` in main. The Qt window code is moving to a `qt/` directory and the `optics::qt` namespace. The window driver becomes an abstract interface in `optics::driver`, and the Qt implementation sits in its own `qt_driver` place. So this file's includes and qualified names stop resolving. The benchmark never uses the driver; it presses the button directly through `window.Control("Button1")` and `QAbstractButton::click`. That means the fix is only a rename: `Application`, `CalculatorWindow` and `Startup` under `optics::qt`, and the headers from `qt/`.

I could leave a `namespace ui = qt` alias so older code keeps compiling, but that would hide the Qt tie this split is meant to make visible. The benchmark's logic and its arguments (10 and 5000 presses, 300 iterations) stay as they are, as does the offscreen platform default. The build target for the benchmark probably needs to link the renamed Qt library; that still needs a look. The check is that the benchmark builds and still runs offscreen.